Filtering a kept recording's rows currently needs each whole unfiltered row widened into memory before it can be filtered. For long recordings that is wasteful. Rows should instead be filtered as their samples are widened, a run at a time, and the result must be bit-identical to whole-row filtering.

Today filter_row_next takes a complete input row. It resets a fresh copy of the filter to the row's first sample, or to 0 for an empty row, and runs it forward into out. That forces a caller such as a kept-recording pipeline to widen the entire row first. I want a companion that takes a writer callback, lets it fill out a run of at most `run` samples at a time, and filters each run in place right after it is written. The filter state carries over from run to run, so the result is the same values as one pass over the whole row. The reset has to happen after the first run is written, because the first sample only exists then.

Edge cases: an empty out returns without calling write, and a zero run is clamped to 1 so the loop always advances. The final run may be shorter than `run`. The header needs cstddef and functional, and the implementation file needs algorithm for std::min and std::max. Tests should compare bits against whole-row filtering. They should cover rows much longer than one run and row lengths that are not multiples of the run, so that a shifted run or lost state would show.